The print filters reopen and stream the user's settings file on every key lookup, and they read a file of any size in full. The application already ignores settings files over 16 MiB. The filters should read the file once per job and treat an oversized file as no file, with one warning.

This header defines its own kSettingsFileLimit of 16 MiB. Its comment says the filters still stream an oversized file whole. On the filter side, SettingsFile::value opens the file and scans it again for each key. A large file therefore costs a full read for every lookup. The two sides also cannot be kept to one limit while each defines its own constant. I'll move the constant into common/OptionFile.h and re-export it here with a using declaration, so existing callers keep the name. m_text becomes std::string, probably so the text from the shared reader can be kept as it is. The QByteArrayView entries in m_first point into m_text, so m_text must not be reallocated after m_first is built.

Edge cases:
- A file exactly at the limit is still used.
- A file that grows while it is being read must not be read past one byte over the limit.

The tests use sparse files at the limit and at 1 GiB. They should check:
- the total bytes read;
- that the warning appears exactly once;
- which job name is printed;
- that the path is still traced at every lookup.